Korean error texts the client raises, such as the "nothing to send" socket error and the "[서버 에러]" server-error prefix, come out garbled on systems whose ANSI code page is not UTF-8. They should reach users in the encoding the rest of the ANSI-facing text uses, so messages read correctly.

Today TOrdoClientSocket::BlockingExchange throws EOrdoSocketError with a raw Korean string literal when sendQueue_ is empty. TOrdoReplyState::TakeServerError prefixes pendingError_ with kServerErrorTag, which is also a raw literal. Those literals carry whatever bytes the source file was saved in, probably UTF-8. Code that expects ANSI text then shows mojibake. The fix is to pass each literal through AnsiLiteral from platform/codepage.h at the point of use, so it is converted into the ANSI code page. That means dropping the constexpr kServerErrorTag, because a converted value can no longer be a compile-time const char*. kWordlessFailure is plain ASCII and can stay as it is.

Everything that compares against these texts has to convert the same way. The ClientFailures tests build their expected "[서버 에러]" + garbled strings and the rfind prefix check from raw literals, so they need AnsiLiteral too. Otherwise the tests would pass or fail depending on the code page. The tests should pin down that a raised server error begins with the converted tag. Other raw Korean literals elsewhere in the project may still need a look.